The platform socket layer on POSIX can only open outgoing connections and wait on one socket at a time, so the engine cannot serve anything. The debug server that authors turn on with ini.DebugServer needs a listening socket on a given port, separate listeners for IPv4 and IPv6 on that same port, accepted connections that never block the frame, the caller's address, and a single wait across the listener and every open client with no cap on how many. When opening a listener fails, the report should say which step failed.

Today this file wraps only the client side. It opens stream sockets, sends, receives, and has WaitSocket, which polls one socket and returns a readiness mask. A server built on that could only check its listener and each client one call at a time, once per frame. It would also have no way to bind, listen or accept. The debug actor and its server object, driven once a frame from CEngineClient::Step, need all three operations. A headless run also wants to sleep a few milliseconds across all of them at once instead of spinning.

I am adding three functions. OpenListeningSocket builds on OpenStreamSocket and turns on SO_REUSEADDR so a restarted game can rebind its port. For AF_INET6 it sets IPV6_V6ONLY, because the IPv4 listener has its own socket and a dual-stack v6 bind would collide with it. It reports a stage of 0, 1 or 2 for create, bind and listen, so the caller can tell "port in use" apart from a failed socket call. AcceptConnection uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the new socket is non-blocking from the start and no child inherits it. It then sets TCP_NODELAY, since small HTTP answers should not wait on Nagle. The peer text comes from inet_ntop on the right address field for the family, and it is left empty if formatting fails. When nothing is pending, the errno is passed back so the caller can test it with IsWouldBlock.

For the multi-socket wait I use poll rather than select, because select is bound by FD_SETSIZE and the header promises no limit. The mask uses 1 for read, 2 for write and 4 for error, hangup or invalid, which I intend to match what WaitSocket returns; I should check that. An EINTR is treated as nothing ready, not as a failure. Every item's ready field is cleared when poll returns zero, so stale masks survive only a call that returns -1. Any other error returns -1 with errno.

The shared header needs the declarations and the SocketPoll struct. The Windows side probably needs the same three functions, and that still needs a look. Tests should check these cases: binding a port already held returns stage 1 with an error; accepting with no client gives a would-block error; a loopback client shows up as "127.0.0.1"; a zero-millisecond poll returns at once with clear masks; and v4 and v6 listeners can both bind the same port.